The Script Editor, Script Output and Watch toolbar buttons in the main window are present but greyed out, so none of the script workbench windows can be opened. A script named on the command line is remembered but never loaded or run. Saved settings that say these windows were open are not honoured at start-up. These windows' settings should also be saved when the program closes. Users need the script editor, its output and its watches working from the main window, on the command line and across restarts.

Today the main window creates btnScriptWindow, ToolButton4 and ToolButton6 with their icons and tooltips, then disables all three in a loop, with a comment saying the script workbench's windows are not part of this program yet. Nothing is connected to them. In OpenCommandLine a script entry only sets RequestedScript and moves on, so the file is never read. LoadSaveSettings restores the main window's state, position and size, and the settings carry Script, Watches and Output flags that nothing acts on. On close, only FrmSearch is hidden.

Now that the script, output and watch forms exist, I connect the three actions to three new public handlers. The output and watch windows are plain: construct one with the main window as owner if the global pointer is empty, then show, raise and activate it. Both follow the same steps, so a small template taking the global QWidget pointer by reference covers both and keeps one instance per window. The script editor cannot use that template, because it is built through TFrmScript::Create, which hosts the interpreter control and can probably fail when the control cannot be made. So its handler creates through Create, returns quietly if that yields nothing, and otherwise shows, raises and activates like the others. The globals are QWidget pointers, so I reach each form's own methods through qobject_cast, which also copes with a null pointer.

At the end of LoadSaveSettings I open the windows whose flags are set: the script editor, then the watches, then the output. Routing this through the same handlers means the restore path and the button path cannot drift apart.

For the command line, I keep setting RequestedScript and also load the script into a script window made hidden if none exists; it shows the text when the user opens it. Running has to wait until the main window is up, so at the end of FormCreate, after show and processEvents, I call ExecuteFromCommandLine on the script window if one exists and ScriptRunRequested is set. If Create failed, the cast yields null and nothing runs, which I think is the right outcome.

Closing needs care. The add-watch dialog belongs to the watch window, so destroying the watch window first could take the dialog with it before it has written its settings. I therefore save settings for the watches, add-watch, syntax colour and output windows in a first pass, and only then, in a second pass, call deleteLater on each and null the global. deleteLater rather than delete keeps this safe from inside closeEvent. This runs only after the unsaved-changes check has let the close proceed, and before FrmSearch is hidden. The script window is left out of this release; how it saves and goes still needs a look in its own form. The header gains the three handlers as public, plus LoadCommandLineScript and ReleaseToolWindows as private.

Tests should drive the handlers directly: opening the script editor, loading a file and triggering BtnRun should put the printed value and the "Script Terminated" line into the output window, a watch should show its value, and ScriptRunning should return to zero with no dialogs raised. An error script should report its line number, and a dump should list the variables. A control without events should not be hosted. Teardown has to flush deferred deletes and reset every global pointer so one test's windows do not leak into the next.